Parsing a Tailwind configuration text from a string still copies or moves the large configuration record out of a local when it builds the returned result, even though the comment claims it is read in place. Every configuration text of a call goes through here, so that extra copy should go away.

Today TailwindConfigInput::deserialize(std::string_view) builds a local TailwindConfigInput, fills it through config_json::read_config_input, and on success returns it. The function returns a JsonResult, so the local has to be converted into that result, which moves or copies the whole record. The comment says "read in place", but that only avoids an optional; it does not avoid this conversion. My plan is to construct the JsonResult with std::in_place, read straight into *result, and on failure, whether from read_config_input or from in.finish(), assign in.error() over it. Returning the named result should then allow NRVO, so the record is built once.

I need to check that JsonResult accepts std::in_place and default-constructs the value, and that assigning an error to a result that holds a value is allowed. A test should confirm that a valid text still gives the same record, and that bad JSON and trailing content both give the reader's error.